The server leaves no lasting record of the devices it deals with. Once a session ends, nothing shows which devices were found, what was decided for each, or how each exchange ended: updated, jumped, ignored, verify failure, stall, or unconfirmed jump. Operators want an update journal with one line per device decided on, so a production run can be audited afterwards.

Right now `act_on_decision` checks `device_address_usable` inline and goes straight on, so the decision for a device is never recorded anywhere. `ignore_device` and the dialogue's end only write to the console. The journal needs hooks at three points. When the decision is made, I keep the usability result in a local, and if `srv.journal.active`, I record `journal_decision_of(srv, usable)`, so an unusable address is logged as well. When the operator ignores a device, `ignore_device` writes the ignored result. When a dialogue finishes, the result comes from `dlg.outcome`.

The result has to tell a real update apart from a bare jump. A dialogue that starts with `first_proc == CMD_NOP` is the update path, so `start_dialogue` sets `dlg.updating` from that, and `jump_step` uses it to choose updated or jumped. The other `end_dialogue` callers pass stalled, verify_failed or jump_unconfirmed, and `finish_dialogue` writes the line once, in one place, rather than at every exit. `DialogueLog` needs the two new fields, and `Server` needs a `Journal` bound to the system journal file. Tests should check the field order, the CSV quoting of odd image names, that a line too long for the buffer is refused rather than cut, the header as the first line, and exactly one line per device.